The user-admin tests reach into MainWindow's internals as if they were public fields. They read window->userAdmin, window->usersTab, window->mainApp and similar members directly. This pins the tests to the window's member layout, so those members cannot be made private or rearranged without touching every test. The tests should reach the window's parts through one shared, test-only way in. That way MainWindow can hide its internals while the tests keep the same behaviour and assertions. The disk-full and backup tests in this file should work exactly as before.

Today this test file opens a MainWindow as admin and goes straight to its members. ChangeFirstNameOnAFullDisk selects row 1 through window->usersTab->Form()->m_listWidgetUserAdminList. It sets "Annabel" and invokes on_m_lineEditUserAdminFirstName_editingFinished on window->usersTab. Each test slot grabs CUserAdmin through window->userAdmin so it can inspect uaDir, uaFile and AuditFilePath. Every one of these relies on MainWindow exposing userAdmin and usersTab as accessible members.

The need is to stop the tests depending on that. The other user-admin tests are moving to a common helper, PartsOf(*window), from common/WindowParts.h. That helper hands back the window's parts: userAdmin, usersTab, mainApp, production, templateTab, calibrationTab. So here I include that header and send every member reach through PartsOf(*window). I could have added public getters on MainWindow, but that would widen the production interface only for tests. One test-side accessor keeps the window itself clean and gives all test files a single place to adapt if the layout changes.

Calls that already go through a public interface stay as they are. One example is window->Form()->m_actionUserAdminBackup->trigger() in the backup test. Form() is used the same way in the other files, so it is not part of this problem. ChangeFirstNameOnAFullDisk takes a raw MainWindow pointer, so there I write PartsOf(*window); in the slots, window is a unique_ptr and the same expression works. PartsOf probably returns a lightweight view or reference, so calling it repeatedly should cost nothing. QMetaObject::invokeMethod still needs a QObject pointer, and usersTab through the helper should be the same object as before. I need to confirm the helper exposes usersTab as the actual tab widget type, so that Form() and invokeMethod both still resolve.

Nothing in the tests' assertions changes. The FileSizeLimit disk-full scenarios, the audit-file size limit and the backup success message should all keep passing unchanged. If they still pass, the tests reach the same objects through the new path. Once every test file has moved over, I should check whether MainWindow can make those members private.